When a database or file is reached through a folder the program already holds open, the check of who else can reach it walks the path by name a second time. If a folder on that path is exchanged between the holding and the check, the verdict is about a different folder from the one the program then opens. The check should judge the same folder that is held. If the path by name no longer ends in that folder, it should say so plainly (the folder was replaced while being checked) rather than pass or blame a user.

Today `PrimoOstacolo(scrittori, percorso, bit)` turns the path into an absolute name and walks it from the root through `CamminaPercorso`. On each folder it asks `DirittiDiTappa` whether every writer may enter. At the end it checks the final file for `bit`, or the folder's write right when nothing is there. `ChiNonRaggiunge` calls it and turns the first obstacle into a sentence. All of this works on a string. Callers such as the database opening now get a held place first, a `CartellaTenuta` with a descriptor, and open through it. Judging the string afterwards says nothing certain about that descriptor.

The smallest correct tie is to let the walk know which folder it must end in. The same walk keeps running, so the messages and the `mostrato` names stay the ones users already see. In the `fine` step, the folder the final name sits in (`p.cartella.st`) has a device and inode. If those differ from the held folder's stat, I record a new `Ostacolo::Cosa::Cambiato` whose `dove` is the folder the path leads to now, and I stop. I do not try to judge with descriptors alone (fstatat from the held one). The rights that matter are on every folder above it, and only a walk from the root sees those.

I put the shared body in an anonymous-namespace `primoOstacolo` that takes an optional pointer to the held stat. Null keeps the current behaviour exactly. The public surface gains an overload taking `const struct stat& finale`, and the old three-argument form forwards with null. The sentence-building switch moves into an internal `chiNonRaggiunge` that takes an already-computed `optional<Ostacolo>`, and `DescriviOstacolo` exposes it. That lets the `CartellaTenuta` overloads elsewhere, which fstat the descriptor and call the stat form, describe the result without copying the switch. The string `ChiNonRaggiunge` becomes a one-line composition. The switch needs a `Cambiato` case with its own wording, so it does not fall through to "non si raggiunge".

Some edge cases. The identity check runs at the very start of `fine`, before the end's rights are looked at. When the folder differs, that verdict takes the place of any Usare or Creare finding at the end. An Entrare obstacle met earlier in the walk still comes from the `entra` step, probably before `fine` runs. With no writers the function still returns nullopt at once, with no identity check, which matches the held-place overload also returning nullopt first. A place never reached, or a failed fstat, is answered as NonRaggiunto by the caller side and never reaches this code. What the walk does with the `"-"` returned from `fine` in the Cambiato branch needs a look, to be sure it stops cleanly as intended.

The header needs the new enum value and the two declarations. The apriRegistro path and `VerificaPostoDellElenco` should move to the held-place overloads so they judge what they open. Any other switch over `Ostacolo::Cosa` needs checking for the new value.

Tests should pin several things. A held folder whose path still leads to it must give the same obstacles as the string form. After a folder on the path is renamed away and another put in its place, the result must be Cambiato with `dove` at the folder now reached, and the sentence must be the replaced-folder wording. An empty writer list must still give nothing. The existing string-based overloads must keep their answers.